When an IIO device is read by polling and its raw axis files keep failing, the backend quietly repeats the last reading forever and never reports the device as gone. A device that disappears, or polling that only ever fails, should end the stream and call the removal callback. Otherwise clients never learn the device is dead.

Right now the polling loop preads each `in_accel_*_raw` file. When a read or parse fails it warns once and keeps the previous units, then pushes a report every period no matter what. Only the buffered path reports errors through the removal callback. So a polled device that was unplugged, or whose reads always fail, goes on sending stale reports with no end. I'll track whether any axis failed in an iteration, keep the errno from a failed pread, and count failures in a row. If the errno is ENODEV or ENXIO, I stop at once. Otherwise I stop after `kMaxFailedReads` failures in a row, which is a second at 200 Hz, and call `sink.fail(-error)`. When the read returned data that would not parse, I fall back to EIO. A single good iteration resets the count, so short glitches still repeat the last reading. The class comment needs to describe this.

For the test, I can make one axis's raw file a directory. It opens, but every pread fails with EISDIR, so the stream can only end through the count. The test should check that the removal callback gets exactly -EISDIR, and that reports from the other readable axes still arrived before that.